A site that exists only in the user's sites.toml, not among the built-ins, has to behave like a built-in one. Its address in the user's address file, under [站点地址] with the site's id as the key, should be the one actually requested in place of the base written in sites.toml. Its results should carry its own label. Today an added site probably misses one of these: the address override, the label, or acceptance by the tool. That means users cannot point a new site at their own mirror.

The existing tests cover a user sites.toml repurposing a slot and a file with problems falling back to built-ins. Nothing pins down a site the user adds from scratch. Built-in sites probably take their address from the user's address file, but for a new id such as new-1 under [magnet] I need to confirm three things. The address key is recognised even though no built-in declares it. The configured address replaces the base from sites.toml when the request is built. The label from sites.toml, not the bare id, appears in each result. Any of these that the code still ties to the built-in table needs to move so it works from the loaded site set.

I want the test to reflect real use. A loopback server returns one table row. The address file is written in GBK with CRLF line endings, as users produce it, and maps new-1 to the server. The sites.toml entry gives a base that cannot be reached, so a request that goes there shows up as a failure instead of passing by accident. validate must accept the file. The magnet new-1 英雄 --explain run should print [magnet.new-1] first, then the base line attributed to sites.toml. This keeps --explain honest: it reports where the definition came from, even though the request goes to the configured address.

The test should pin down that exactly one request is made and that its target is /s?q=%E8%8B%B1%E9%9B%84&p=1. That checks the keyword is percent-encoded as UTF-8 and that the first page is 1. The output should contain the tab-separated name, the magnet link and 新站. The markers for heat and created never match, so those fields must be left empty without breaking the row.